The journal now has more columns after the record id: a module field and programming times. Because of that, the older-journal record-id test no longer builds a real pre-id journal. The test should write the 14-field lines and header an older program wrote, so it keeps checking that such journals still read and get stable ids.

Today the test fakes an older journal by taking a formatted record and the header and cutting each at its last comma, on the assumption that the record id is the final field. The journal now has a module field and the programming times after the id, so cutting at the last comma only drops the trailing column. The lines the test writes are still newer-format lines. They probably still carry the id, so the check that old records get stable ids no longer tests what it claims.

I want the test to keep exactly the first 14 fields, the pre-id layout, by walking fourteen commas from the start. A small lambda applied to both the header and the sample line does this. It works because the sample has no comma inside any field, and I will note that in a comment. A layout of "everything but the last N" would break again with the next added column. Counting from the front fixes the old format for good. The server test that sends an older journal makes the same cut, so it needs the same change. The assertions stay as they are: two records read back, nothing skipped, and ids that are stable across readings.